When an unknown word warning is emitted, building its message arguments copies the word and the suggested neighbour string more than needed and can reallocate the vector. Build them without those extra copies, keeping the warning text and the suggested correction unchanged.

In avviso_parola I build a vector of argomento from a brace list holding "parola", then push_back "vicina" when the proposal has a close match. A brace list's elements are const, so each argomento, including its freshly built std::string, is copied into the vector rather than moved. The later push_back can also reallocate and move the first element. Words are short, but this path runs for every flagged word, so the waste adds up.

I plan to reserve two slots, since there are at most two arguments, and emplace_back both entries so each string is moved straight into place. This probably relies on argomento being constructible from a name and a std::string, either through a constructor or C++20 parenthesised aggregate init. I need to confirm that compiles. The argument order and names stay the same, as does the correction set on the last diagnostic. A test should check that a word with and without a close match still produces the same message arguments and the same correction.